The ProjectCli dump test holds references to parts of the template returned by cyrillicRich(). That template is probably a temporary, so the references dangle and the checks read freed memory. The test should compare the dump against stable values so its result can be trusted.

The test DumpShowsEveryFieldUnderItsName binds `const ZoneRecord&` to `cyrillicRich().zones[1]` and `const PassageRecord&` to `cyrillicRich().connections[0].passages[7]`. cyrillicRich() probably returns the template by value. Lifetime extension applies only when the reference binds directly to the temporary, not to an element reached through a subscript on a member. So the whole template dies at the end of the full-expression, and the later EXPECT_EQ calls on rz.size, rz.gridY, rz.sameTownType and p7.kind, guard and autoExist read a dead object. That is undefined behaviour. It may pass by luck on one toolchain and fail or trip a sanitizer on another.

The smallest fix is to copy the element into a local value. These records are small, so the copy costs nothing. Keeping the whole template in a named local would also work, but copying the element keeps each check self-contained. I add a short comment so nobody reverts it to a reference. Other tests that bind references into cyrillicRich() or richTemplate() likely need the same check.